When the output directory already contains something at the log file's name that is not a plain writable file, such as a directory, a fifo, or a file that cannot be opened for writing, the run should refuse to start. Today only a planted symbolic link is caught, so a run can set off and quietly lose its log. The refusal should say what is in the way, with a non-zero exit.

LogLinkProblem only reads the log path as a link and reports where it points. Anything else at that name passes the check, and the failure shows up only once WriteLog tries to open it for each line. A directory or an unwritable file then silently drops the log. A fifo can stall a writer. I want a broader check that keeps the link message first, since its wording already stands. Then it lstats the name. If nothing is there, that is fine, because the first line creates the file. If the name is not a regular file, the message says "a directory" or "not a regular file", so the user learns what is actually there. If it is a regular file, I open it with the same flags a line write uses, plus O_NONBLOCK, so that a name swapped to a fifo between the stat and the open cannot hang the check. On failure I report strerror. The caller of LogLinkProblem probably needs to switch to the new check; that still needs a look.

The test should pin down both new cases. A directory named KalvonaBench.log and a fifo with that name should each exit with kExitFailure. The message should name the directory and give the exact wording for a directory and for a non-regular file.